Each packet's reply timeout is fixed at a compiled-in value. On slow or fast links, users can't tune how long a packet waits before it is resent. Make the timeout adjustable per link, including from the command line as --reply-timeout in seconds. Also drop the leftover blocking-wait entry point that nothing needs anymore.

Right now Transmit sends the in-flight packet, sets AwaitingReply and clears ReplyOk, then calls host_.StartReplyTimer with the constant kReplyTimerMs. The only way to change how soon a packet goes again is to rebuild. I'll add a public per-instance ReplyTimerMs that defaults to kReplyTimerMs, so existing behaviour holds unless someone sets it. The command-line tool converts --reply-timeout seconds to milliseconds with lround. I'm choosing a field over a constructor parameter so tests and the tool can set it after construction without touching every call site. WaitReply is a nested event-pumping wait on inflight_ that the header declares. It probably has no callers left, since Send drives the wait itself, so I'll remove both its definition and its declaration. That still deserves a grep.

A Qt-loop test should set ReplyTimerMs to something small like 40. It should make the simulated device leave one packet unanswered and check three things. The send still succeeds. At least that long passes before the resend. The two captured packets are identical. A watchdog that sets Closing keeps the test from hanging if the timer never fires.